A cold WordPerfect can take up to two minutes to start. When it takes longer, the program today cannot tell the user that apart from a server that is not there at all. It should say "WordPerfect did not start within 2 minutes" in a single "Error!" message, then end with exit code 1.

Today the spine tests only treat a missing or unreachable server as failing. Starting the server goes through createObject with no notion of how long the start may take. The platform is getting a ServerStart argument, Cold on the first start with a 120-second allowance and Again within a run with 30 seconds. It will raise AppError with ErrorNumber::TimedOut when the server misses that window. General::Main probably still has to map that error number to its own message instead of the generic unreachable one. I'd keep that mapping next to the existing unreachable handling, not add a separate path, so there is still exactly one message box and the same exit.

The test fakes objectFactory to throw TimedOut. It should pin four things. Main ends with ProgramEnded. Exactly one start is recorded, and it is Cold. Exactly one message is shown, with the text about 2 minutes and the caption "Error!". Exit code is 1. The fake platform probably needs to record starts, and every createObject override has to take the new parameter.